The desktop-versus-DOS edge play only builds the world through the harness's building routine. It never exercises the player's own tools, so a divergence in road or zoning actions between the two builds would go unnoticed. The play should lay a road and a block of zones through those actions, record the outcome, and compare it across edges.

Today the header's play description covers a new world with zones and buildings from the real building routine, then the years, a save and a load. The record struct, EdgeRecord, carries year hashes, save and load hashes with their years, frames and size. Nothing in it reflects a player action, so the tools' code paths, RoadLineExecute and ZoneExecute, are never compared between edges. I want the play to run a road line and a zoning drag early, before the first pass, and keep what they return: the road's charge as a uint32_t and the number of zoned lots as an int, both defaulting to zero like the other fields. I keep them as plain numbers rather than hashing them into the world state, so a mismatch names the tool directly.

The header comment needs to mention the player's road and zones. The record writer and reader each need a "built" line, or the DOS side reads back zeros. The desktop test should pin an exact 21-tile road charge of 2100 and 63 lots. The DOS test should then compare both numbers to the desktop's before it compares the year hashes.